SOCKS connections do not handle IPv6 at all. If the SOCKS server is given as an IPv6 literal, it is looked up as an IPv4 host and cannot be reached. If the destination is an IPv6 literal at level 4 or 4A, the request goes out anyway and the server answers with a bare refusal that explains nothing. The socket should reach an IPv6-literal SOCKS server over IPv6. At levels 4 and 4A it should refuse an IPv6 destination up front, with a message pointing to level 5 and an error code that says the address family is not supported.

`ResolveSocksServer` resolves ports and the server address before it keeps either, so a failure leaves the socket as it was. The server address always goes through `ResolveHost` into a 32-bit `sin_addr`, which means a literal such as "::1" has no way through. `SocksFieldsRefusal` only checks field lengths and embedded zero bytes. A level 4 or 4A request to an IPv6 destination therefore leaves, and it fails at the server with its generic 91. Level 4 has room only for an IPv4 address, and 4A's field is a name for the server to resolve, which an IPv6 literal is not. When `Connect` gets a refusal it just calls `ReportError` with the text. It sets no code of its own in `FLastError`, so a caller that only sees the error event has nothing specific to act on.

For the refusal, I'll put the IPv6 check first in `SocksFieldsRefusal`. No other setting would help there, so a length complaint about the user code would only mislead. The message names the level and says to use level 5. In `Connect`, I'll set `FLastError` before reporting. It becomes `WSAEAFNOSUPPORT` when the destination is an IPv6 literal and the level text is not "5", and `WSAEINVAL` for the length refusals. This keeps the refusal text as the human explanation and gives programs a stable code.

For the server address, I'll try `ParseIPv6` on `FSocksServerText` first and fall back to `ResolveHost` only if that fails. I would rather not teach `ResolveHost` about IPv6 here. A name could resolve to several addresses of either family, while a literal is unambiguous, and a literal is the case that fails today. The parsed address goes into `FSin6`, and `FAddrFormat` records which family to connect with. All of this happens only when `!FAddrResolved`, so an already resolved server keeps its address and format. Before, that branch rewrote `sin_addr` with the value it already held. I still need to check that the base socket's connect actually picks `FSin6` from `FAddrFormat`.

Other pieces have to follow. The level 5 request must carry an IPv6 literal as address type 4 with its 16 bytes rather than as a domain name. Callers such as the HTTP client should ask DNS only for IPv4 addresses when they go through a level 4 server. They should also stop racing several addresses directly when a SOCKS server makes the connection. The test peers and port-waiting helpers need IPv6 loopback listeners.

Tests should pin down these behaviours:
- At levels 4 and 4A, an "::1" destination is refused before anything is sent, with the level-5 hint and `WSAEAFNOSUPPORT`.
- A too-long user code still yields `WSAEINVAL`.
- A SOCKS server at "::1" is reached over IPv6 by a peer listening on IPv6 loopback.
- A level 5 request to an IPv6 destination carries type 4.
- A plain IPv4 server still resolves as before.